When I ask for the analysis of a page's main content only, I can't see which words were counted and which were left out as furniture such as menus and footers. I want a way to get the page's text block by block, each block marked as counted or not. With it, the command-line tool can print just the main content's text, and a user can check what the figures measured.

Today MainContentText gives the page's text as strings, one per block. Tags are dropped, blanks fold into single spaces, and entities stay as written. The strings carry no mark of whether a block lies inside the main content. To tell counted text from furniture, I want a sibling function that walks the same PageTree runs. It should keep a MainContentCursor over the content and start a new block whenever the run's owner changes or its counted state flips. A run counts when no main content was found, when the cursor contains its start, or when it lies in the headline. That matches the rule in the engine's Flush, where everything counts if nothing was found. Splitting on that flag keeps a mixed owner from giving one misleading block.

Edge cases. A line end in the page has to separate words as a blank does, so I move the line index forward as the run advances and insert a space at each line start. Characters at or below 32 fold to one space. When a block closes, a trailing space is trimmed, and a block left empty is popped, so no block is empty. The block pointer must be dropped at that point, or it dangles. Entity decoding and UTF-8 probably happen in the caller, AnalysedText, which still needs a look. A test should pin down three things: the nav block comes first and is not counted, the heading block is counted, and every block is counted when the main content isn't asked for.